With both gloves read, the two windows and their outputs are told apart only by COM port. The titles say "ComPort 1" and "ComPort 2". Both gloves send OSC under the same addresses, and both joysticks carry the same device name. A receiver therefore cannot tell the left hand from the right. The second glove does not forward to the command-line OSC target at all.

Each glove should be marked as a left or a right hand, and the two hands of a pair should always be opposite. The hand should show in the window title, OSC addresses and joystick name, and it should be kept by File > Save. Each glove's forwarding should follow the command line.

Today Program::showGloves works out a port for each glove. It uses the live port or, failing that, 1 for the first glove and 2 for the second. It then passes "ComPort N" to showName when two gloves are read, and nothing when one is. startLogging hands the target only to m_first, so m_second, made in setBothGloves, never forwards. startUp reads the both-gloves setting only after m_first->startUp() and answer have run. This means the first glove's first samples would go out under unnamed addresses even when both gloves are about to be read.

I plan to let the glove name itself with nameByHand(both), which sets the hand on its sinks, the joystick and the title. Program decides the hand and keeps the pair consistent. Each glove defaults to right if it is first and left if it is second (port == 2). When one glove's "Left Hand" menu asks for a change, Program sets that glove and sets the other, found through a small otherThan helper, to the opposite, then calls showGloves again. Handling it in Program rather than inside the session is what makes the pairing hold. A handChanged signal from the session also triggers showGloves, probably for when a glove's saved hand comes in. In startUp I compute bothGloves first and name m_first before it starts, so nothing unprefixed leaks out. I store the command-line target in m_target and start logging on the second glove with an empty path. Any error from that goes to its window's status bar rather than aborting.

Tests should pin down several things. Toggling Left Hand on one glove flips the other. The titles read "Left hand, ComPort N" only with two gloves. The OSC addresses gain the /vantrel/left or /vantrel/right prefix only with two gloves. The second glove forwards to the same target, and the first glove is already named before its first sample when both-gloves is saved.